Batch rows copied for spreadsheets write each cell's numeric value through Qt's general ('g') formatting, which can switch to exponent notation such as 1e+06 for round large or very small numbers. The value should be written in the project's shortest plain decimal form, matching how numbers are written elsewhere.

Today NumberCell builds the value that goes into both sdval and x:num with QString::number(value, 'g', QLocale::FloatingPointShortest). That gives the shortest round-tripping digits, but the 'g' format picks scientific notation depending on the exponent. A value like one million therefore comes out in exponent form rather than as plain digits, which is probably not what LibreOffice and Excel should be reading. The fix could also be a different Qt format such as 'f', because that accepts QLocale::FloatingPointShortest too and would keep the shortest round-trip property. The project already has tarvex::ShortestDecimal, which I expect gives shortest digits without an exponent, so I reuse it and convert with ToQString. That keeps one formatting rule and does not add a second one here.

The sdnum format code and the visible cell text stay the same. Only the value in sdval and x:num changes. Once the QString::number call is gone, the QLocale include is probably unused, but any other uses in the file still need a look before I drop it. I also need to confirm that ShortestDecimal and ToQString are reachable from this file's includes. Tests should check sdval and x:num for values such as 1000000, 0.00001, negatives, zero and a non-terminating fraction like 0.1. Each should be plain decimal and should round-trip to the same double.